The weather file header exposes its missing-value marker under the bare name MISSING. That name is generic enough to clash with other headers in the same build, such as the viewer's weather classes. It needs a clearly scoped name so the library and its tests keep compiling and agree on the sentinel.

The header defines a float constant, MISSING, equal to 1.0e35f. The library uses it to initialise the per-variable MinValue and MaxValue, and to mark decompressed cells that were stored as 255 (byte mode) or 65535 (16-bit mode). A bare identifier like that can easily collide with another declaration or macro once more headers end up in one translation unit, and the weather tests are starting to pull in more viewer code. I will give it a prefixed name, V5D_MISSING, rather than wrap it in a namespace, because the rest of the API is already flat and prefixed (v5dInitStruct, v5dDecompressGrid).

Every use has to follow the rename, including in this test file. sampleGrid plants the sentinel at index 5. The round-trip test across compress modes treats any expected value at or above 1e30f as missing, and it must still require the decoded value to equal the constant exactly, not within a tolerance. That assertion pins down that the sentinel survives every compression mode unchanged.